The engine writes its messages directly to stdout/stderr and reports progress through a bare function hook. That means a caller embedding the library cannot capture or route report lines, screen echoes, warnings and progress by kind. The engine should instead hand every message to a caller-supplied sink. The tests, including this resampling test, need to follow the new routing while still checking the row progress reports.

Today this test's resample helper installs a lambda through prg_set_progress that asserts the label is "rows" and counts reports into a global RowReports. Afterwards it unhooks with prg_set_progress(nullptr) and checks that the count, the last done and the total all equal img.ny. Once the engine talks to a single sink object, that progress-only hook no longer fits. Also, while any test has a custom sink installed, the standard streams have to be reconnected afterwards or later tests lose their output. The shared test support is gaining a ProgressRecord, a stdout/stderr sink that records each progress call as "what done/total" and restores the standard streams when destroyed. So I'll use it here instead of a file-local global.

The RAII scope is better than a manual reset: an early return or a failed assertion can't leave the hook in place. The checks become: exactly img.ny reports, and the last one equals prg_format("rows %d/%d", img.ny, img.ny). That one string pins the label and both numbers. I guard the back() call with an emptiness check so a regression that emits no reports fails cleanly rather than crashing. Stdout capture still works because the recorder passes report text through to stdout.